The combat tests cannot easily check the radio and hand-signal messages a squad produces. That is because there is no simple way to give a unit a named soldier record, or to get the expected message lines from the game's text tables. Tests should be able to state exactly which lines are shown, so that messaging regressions are caught.

Today the CombatTest fixture can place units and objects and resolve shots. Unit records are probably left empty, though, so any message that includes a soldier's name has nothing real to check against. Expected texts for hand signals and member roles sit in data-segment tables reached by offset, and every test would have to work out those offsets by hand. I want small helpers for that. One allocates a record from the sePool and copies a name into lastName, stopping at the field's size so a long string cannot overflow. Another builds the two lines of a point-man hand signal: the player-name placeholder followed by entry n of the hand-signal table, read at kHandSignalTable plus 2·n since the entries are two bytes wide. A third reads role k the same way, and a short wrapper fetches combat texts.

Reading the fixture's text tables, rather than hard-coding strings in each test, keeps the expected output tied to the actual data. To support this, the fixture needs to include the ds_texts header, and that header has to provide dsTextOf along with the table offsets. Tests using these helpers should check the exact message lines and their order.